The settings tests have grown repetitive. Several cases check the same behaviour twice, and some fixtures carry boilerplate that does nothing. I want the suites trimmed so that each behaviour is pinned once, which keeps them quicker to read and cheaper to maintain.

In the records test file, AScriptThatDoesNotLoadStopsWithItsMessage feeds RecordBook a truncated "recordbook.scr". It checks that Initialise fails and that the one message box reads "Error: Error setting records form driver". The options screen has a near-identical case that also checks its own message text. These look like one script-load failure path exercised per form, and that path is probably shared. I still need to confirm that the failure is covered once at the level where it actually lives before I drop this copy. Otherwise the records form would lose its only check.

The same pruning applies nearby. The score table test of equal scores and trimming to five repeats the records tie test, so I will remove it. The fixtures' SetUp overrides only call TempFolderTest::SetUp, so they can go. I will also fold the field-by-field option checks into whole-struct comparisons. The remaining tests still cover ties, trimming and clamping.